The input blocker, which keeps the application from taking input while a phrase or check plays, lives in a header of its own as if it were shared. It is only needed by the audio clip player, so it should become a private detail of that player, with its separate header gone and playback behaving as before.

The clip player includes voice/input_blocker.h for one thing: an object that, while it exists, installs an application-wide event filter. The filter swallows every input event, plus shortcuts and input-method text, so input made during playback is lost rather than queued, while painting and timers go on. I am putting that class, with the same filter test (isInputEvent, QEvent::Shortcut or QEvent::InputMethod), in the player's own source file, in the same place as its other internal helpers. Keeping it as a small RAII type that installs the filter on the QCoreApplication instance in its constructor and removes it in its destructor preserves the guarantee that the filter goes away on every exit path. I keep copying deleted so that a second copy can never remove the filter early.

Once the player stops including the header, any other file that still includes it needs a look, and so does the build setup, before the header and any source file of its own are removed. A test should check that mouse, key and shortcut events reaching the application during a blocked phrase are dropped and not delivered later, that timers still fire during it, and that input works again once the phrase ends.